The combo box and the list box each carry their own copy of the same item-list plumbing: the strings, item index, item height, sorting, the defaults for tab stop and window colour, and the work of pushing items and item height into the window when it is created. The copies can drift apart. Fixes to one, such as how zoom scales item height or how sorted lists place new lines, then have to be repeated in the other. I want both controls to share one implementation of that behaviour. The combo box should keep its published Items, ItemIndex, ItemHeight, Sorted, Style and DropDownCount properties and its OnChange event.

Today TCustomComboBox derives straight from TWinControl. It owns an items_ helper built with kComboBoxMessages. Its constructor turns on the tab stop, sets clWindow, and gives a 145 by 21 bound. It keeps item_height_ itself, and SetItemHeight ignores heights of zero or less and otherwise sends kSetItemHeight once a handle exists. CreateWnd sends the item height again and asks items_ to fill the window. Its published table lists Items, ItemIndex, ItemHeight and Sorted next to Style and DropDownCount. Nearly all of this is generic list-control behaviour, and the list box probably repeats it.

My plan is to make the combo box derive from a shared list-control base. Its constructor takes the owner, the control's message table and the message that sets item height. The combo box then only adds what is really its own. That is the COMBOBOX class name and style bits in CreateParams, the drop-down height, the CN_COMMAND notifications, and Style and DropDownCount. I prefer a base class to a second helper member. The helper already existed and still needed every control to rewrite the tab stop, colour, item height and CreateWnd glue. CreateParams now chains to the base and reads ItemHeight() in place of a private field. WndProc falls through to the base, and on a selection change it calls the inherited SelectionChanged() before Click().

This only works if the base takes over everything the combo box drops. It has to publish Items, ItemIndex, ItemHeight and Sorted, and the property lookup has to walk from the combo's table to the base's table. I still need to check both, or streamed forms and GetPropText lookups by those names will break. The base also has to keep the rule that rejects heights of zero or less, and it has to send the item height and fill items when the window is created, since the combo's CreateWnd goes away. The tab stop and clWindow defaults have to move there too. The list box should probably move onto the same base, and the zoom code that scales ItemHeight on client combos needs a check to see that it still reaches the shared setter.

Tests should confirm four things. The combo's Items, ItemIndex, ItemHeight and Sorted still resolve by name. Zoom still scales a client combo's item height and leaves a plain one at its own value. A bad item height is ignored. A selection-change notification updates the index and fires OnChange. The sorted-strings behaviour that both controls now share deserves its own coverage: where added lines land, how IndexOf matches, and the out-of-bounds error text.